When someone types into a dialog's number spinner a text that gives no value in its range (empty, a lone "-", a number beyond the ends) and then presses a button or Return, the spinner quietly falls back to its last value, and the action runs with a number the user never chose. The typed text should instead meet the usual number check and be refused with a message. Once the program reads the spinner, it should get the last accepted value, and the spinner should show that value again.

Today get_int and get_real read a spinner straight from value(), whether it is an IntSpinner or a RealSpinner, and the RealSpinner case in get_int rounds with lround. That was enough while Qt itself put unacceptable text back to the last value on focus loss or Return. The spinners are now being made to keep such text, so that check_numbers sees it and refuses it. After that, the box can hold text like "-" or "999" while value() still returns the last value taken. A program reading the spinner would get a number that differs from what the box shows, and the stale text would stay in the box.

I fix this at the read. In get_int and get_real, a small helper calls interpretText on the QAbstractSpinBox before value() is taken. Text that is acceptable becomes the value. Text that is not is replaced by the last value, so the display and the returned number agree again. I wrap the call in a CodeChange guard. Probably that marks the edit as made by the program, so any valueChanged notification it sets off is not taken for a user action. That still needs a look. I leave focus handling alone, because it has to keep the text until the check has run. Doing the reset only on a read keeps the refusal path intact.

A test should cover both spinner kinds. Type an out-of-range or empty text, then confirm that the number check refuses it and the text stays. Then call get_int or get_real and expect the last value, with the box showing it. An in-range typed value should read back as typed. A RealSpinner read through get_int should still round.